Objects of the same class are created on several threads at once. The class type ID is checked outside the registry lock but assigned inside it, so these plain reads and writes race. The ID must be assigned once and seen consistently by every thread.

Right now AxoCFInitObject reads cls->typeID with a plain load and no lock. If it sees zero, it calls AxoCFRegisterClass, which takes registryMutex and assigns ++lastTypeID when the ID is still zero. Another thread can be doing the unlocked read while the locked write happens. That is a data race, even though the lock stops the ID from being assigned twice. I keep the double-checked shape: a fast acquire load in AxoCFInitObject, a relaxed recheck under the mutex, and a release store of the new value. I do not take the lock on every init, because object creation is the hot path and the mutex would serialise it. The recheck can be relaxed because the mutex already orders it against other registrations. The isa load of runtimeClass already uses acquire, so this matches that style.

The final return of cls->typeID is still a plain read. It probably ought to be atomic too, and I need to look at that. Other places that read typeID without the lock probably need the same treatment and still need checking. A test should create many objects of a fresh class from several threads at once. It should check that all of them get the same non-zero typeID and that lastTypeID goes up only once. It should run clean under ThreadSanitizer.